GL drivers hand a destroyed context's handle to a new context. Today the shader program cache, like other per-context records, keys everything on the raw context handle. A new context with a recycled handle is then taken for the old one. A cached program may be handed back, or a program may be deleted, by name in a context where the host has made its own objects with those same names. The cache should tell a reused handle apart from the context it once named. It should never trust, share or delete old entries in the newcomer's context.

Right now the shader cache records each program under `void* context`, taken from `platform::CurrentGLContext()`. `Compile` and `StartCompile` look up the cache under that pointer. `Finish` shares a program another object built meanwhile. `FreeGLResources` deletes the program only when its recorded context equals the current one and `glIsProgram` says yes. `DropPending` deletes pending stages under the same pointer comparison. `TakeCachedProgram` already checks each hit with a GL call outside the lock and hands stale ones back. A name that has been recycled still passes that check, though, because the host's new program under the same number is a valid program.

The root cause is that a pointer compare cannot tell two contexts apart once the driver hands out the same handle again. Both the "same context" test before deleting and the cache lookup are fooled. `glIsProgram` does not save us, since the name exists in the new context and belongs to someone else. So we could delete a host program or return it as ours.

I don't want to patch this locally with extra GL probes in the shader file. Any probe can be passed by a host object that happens to carry our name. The same flaw also sits in the framebuffer pool, the pass timing queries and the plugin dispatch's live and parked instance lists. So the identity question goes in one place, a shared ContextIdentity header. It gives a `ContextKey` type and `CurrentContextKey()`, which turn "the current context" into a key that stays distinct when a handle is reused. Every record then stores that key in place of the raw pointer. In this file that means the `CacheEntry::context` field and the signatures of `TakeListedProgram`, `TakeCachedProgram`, `AddCachedProgram` and `DropCachedProgram`. It also means the locals in `Compile`, `StartCompile`, `Finish` and `FreeGLResources`, and the comparison in `DropPending`. The `m_context` and `m_pending.context` members are declared in the header, and they probably have to become `ContextKey` there too. `CurrentContextKey()` can be called unqualified here because the file already sits in `ffglex`. The `platform/Platform.h` include stays, since other parts of the file may still use it, and I'll check that.

There are edge cases. A null context should still compare as no context, so `nullptr` stays a valid `ContextKey` default. `FreeGLResources` still clears state and drops the cache use even when the owning context is not current. Only the GL delete is skipped, and that is the leak-over-corruption trade we already make. Entries left under a dead context's key simply never match again. The dispatch side takes care of the token lifetime. It confirms the context before releasing parked instances, forgets those whose context is gone, and drops the token once nothing of ours lives in that context. The key must be cheap on the hot path, because `Compile` calls it every time and `FreeGLResources` on every last release, and the dispatch only asks for the stronger confirmation when something is waiting.

Beyond the shader file, the pool, the timing and the dispatch all switch to the key. The header's member types need a look, and the build must include the new identity source.

A test should create an instance and compile shaders in one context, then destroy that context. It should then make contexts until the driver reuses the handle, and fill the new one with many host textures, framebuffers, buffers, vertex arrays and programs. After that it deinstantiates and instantiates again. It must assert that every host object is still valid with unchanged contents, and that the new instance compiles its own program instead of receiving a cached name from the dead context.